When a run is started over an earlier step series and the user confirms "Да", saving the project moves the earlier step files aside once the new first step is written. If saving then fails, the earlier files are left under their hidden names instead of at their own. This happens when step files appear during the run, when the project/lattice pair cannot be committed, or when the project file is not written at all. The user is told the old series is kept, but it is not at its names. Any failure should leave the earlier series whole at its names before the user is told anything.

In TProjectFileStore::Write, the first-step callback calls replacing->Announce, and `announced` records whether it came back Done. From that point the earlier files are aside and a note describes them. The later failure paths each report and return without undoing this. When files came during the run, the code restores flags and calls DeclineStepFiles. When the project was written but the pair did not commit, it calls ReportUncommittedPair. When the project was not written, it goes on to ReportUnsavableValue and the other reports. None of them asks TEarlierSteps to put anything back.

I will define one put-back step next to the announce callback. It calls replacing->Withdraw only when `replacing` exists and `announced` is Done, so nothing is moved back that was never moved. I call it before the message in the "came" path and in the not-written path, because the message should describe the disk as it is. The uncommitted-pair case is subtler. If oldProject.Restore() succeeds, the old pair is on disk and refers to the earlier series, so the series must return. That is why ReportUncommittedPair takes the put-back as a parameter and runs it right after DiscardSideFile. If the old project cannot go back, the new lattice stays for the next open. I leave the earlier files aside with their note so that open can finish the replacement rather than have it half undone.

Withdraw also needs a guard. The new first step may stay at its name even though the write failed, because the file it replaced could not go back. In that case the replacement has begun and must not be reversed. Withdraw should return early when the note's mark matches and its firstStepFile equals the identity of the current first step. Tests should cover a busy step, an immutable step, and a new first step that cannot take its name. Each should check that the earlier inodes are all back at their names and that the message names the right file and reason.